Every window test sets up its environment by repeating the same string of test switches: program folder, message boxes, file dialogs, splash duration, termination hook. The copies already drift apart. The setup should live in one place, so each test prepares the window environment the same way.

In this test's initTestCase I point CartellaProgramma at the temporary folder, put MsgBox and CommonDialog in test mode, zero the frmSplash duration and give Form1 a no-op termination. The same five calls sit in the "Nuovo" test, the menu test and the start-up/exit test. The grid test and the shared PreparaForm1 helper carry shorter versions with no CommonDialog, and the helper makes its MsgBox call outside its one-time block. I will move all of this into one helper, PreparaAmbienteFinestre, in a support header. It takes the folder path and an optional termination callback, so the menu and start-up tests can still pass their counting lambdas.

I don't want a base test class, because these are separate QObject test classes. A free function is the smallest shared piece. In this file the call only needs the path. One thing to check: the helper switches CommonDialog into test mode, so the grid test and PreparaForm1 now get it too. That should be harmless, but I need to confirm it.